When a grid cell holds a very long text and is right-aligned so that its end shows, clicking near the right edge should put the caret at the end of the text. Today the caret lands in the wrong place, and it should follow the click no matter how long the text is.

The existing test in LongCellTest fills cell (0,0) with a text many characters long. It clicks six pixels into the left edge with the default alignment, checks that the active editor holds the whole text, then clicks another cell and checks that the saved cell still equals the text. It never checks where the caret goes. With left alignment and a click near the start, the caret stays near offset zero, so any fault in mapping a click to a character offset on a huge text goes unnoticed. I think that mapping measures the text's pixel width, probably in one call. At this length the width is far more than a single measurement can hold, so the caret offset comes out wrong.

The fix belongs in the click-to-caret code in other files. It has to find the offset without one measurement of the whole string, for example by measuring in pieces, and it must still work for short text and for each alignment. The test setup needs the end of the text to be on screen, so I set grid.tAlign[0] to 2, which means right alignment here. Then I click three pixels inside the right edge using ColumnLeft plus ColumnWidthPixels. I expect SelStart to be at least length minus 3, which allows a few characters of slack for glyph rounding. The existing checks that the full text is kept after editing and leaving the cell stay as they are.